Two places in the dialog engine decide separately whether a dialog field is a number field for whole numbers. The panel input code asks only whether the field is not a decimal field. The modal dialog code also requires it to be numeric. One shared answer is wanted, matching the key filter, so the two places cannot drift apart and refuse or accept different entries.

In the panel input code, `isWholeNumberField` returns true for any tag whose `IsDouble` flag is off, even a field that is not numeric at all. `refuseNotANumber` uses it to choose the wording of `tellNotANumber`, and `holdsNotANumber` uses it to parse the entry with `entryNumber`. The modal dialog file has its own anonymous-namespace `holdsWholeNumbers`. That one reads `IsNumeric` and `IsDouble` through `GetDialogItem(longOf(tag), …)` and demands both conditions. The two agree only when the caller has already checked `IsNumeric`. `holdsNotANumber` does that check. For `refuseNotANumber` it probably holds too, but I should confirm that it is only ever reached for number fields.

I will make one public `holdsWholeNumbers` in the panel input code, built on the local `item` and `flagOf` helpers, and declare it next to `filterNumericKey` in the header, since both describe the same key filter. The modal dialog file will drop its copy and include the header. I prefer keeping the stricter IsNumeric-and-not-IsDouble definition over the looser one, because a text field must never count as holding whole numbers. A test should check that a numeric non-decimal field counts, a decimal field does not, and a non-numeric field does not. It should also check that "2,5" in a whole-number field is still refused with the whole-number message.